Shop lookups share a single read connection behind one lock, so threads answering the tool's requests queue behind each other. Lookups should instead draw on a pool of read connections, one per thread. The pool must also work without a work time limit, since these are short indexed reads and setting a limit per loan costs a round trip.

Today StorePool always takes a work time limit and calls limitWorkTime(limit_) on every borrow, inside a try that hands the store back if the call throws. That suits long admin work, but the lookup path wants a pool only to give each thread its own connection. Paying for a limit on every short read is wasted work. So I keep the existing constructor and add a second one that takes no limit. limit_ becomes a const std::optional, and borrow sets the limit only when one is present. Both constructors need the same loop that opens the connections, so I move it into a private open() rather than duplicating it. The pool's comment also needs to say the limit applies only when the pool has one.

The unlimited pool's callers have to change with it. ShopApi takes a StorePool and drops readsMutex_. The server builds a pool sized to threadCount(), and the test harness uses a pool of one connection. A test should check that search still works through a borrowed connection, and that a limited pool still sets its limit on every loan.